When a ZWO EFW filter wheel fails to open, the status line only says "Failed to open filter wheel". It gives no reason, while the SX, Atik, QSI and FLI cameras each say why their open failed. A wheel that stays silent at its open should report "Failed to open filter wheel: the wheel does not answer", so users can tell what went wrong.

This test file covers devices that are silent at their open: each family's row gives the message expected on the status line. Today the EFW row expects the bare "Failed to open filter wheel", and the header comment explains that the wheel names no reason. Elsewhere the wheel's open failure is gaining a reason after a colon, one per fault. Per the wheel's own tests these are an unopenable HID path, an unreadable slot count, a failed read, and silence. So this row has to expect the silent case's full text, "Failed to open filter wheel: the wheel does not answer", the same form the FLI row already uses.

The header comment needs updating too. It should drop the remark that the wheel names no reason and keep the remark about the ZWO camera, which still opens all the same because the kit's open and init read no answer. The ZWO row keeps its empty message. The test should pin the exact full string, so that the bare message no longer passes. Other wheel tests probably still need their expectations checked against the new reason text.